If a FIFO or device file is passed as the archive, even one named like "p.rar", the engine hangs for good. This happens both when preparing a listing and when running in list or extract mode, because the library opens the path and blocks waiting on it. Such a path should fail at once with the usual "Cannot open archive!" error so callers never stall.

Today TVoskUnRar::PrepareListing and TVoskUnRar::OpenArchive pass FileName directly to the library. PrepareListing returns early only when the DLL is not loaded, the name is empty, or a run has already happened. OpenArchive calls FCalls->Open with no check of its own. On a pipe, the library's open or read blocks forever, so nothing on our side ever gets control back. The fix is to look at the path with stat before handing it over and to send only regular files through. If stat itself fails, I still let the library try, so a missing file keeps being reported the way it is now.

In OpenArchive, a path that is not a regular file should go down the existing failure branch with OpenResult set to ERAR_EOPEN. That keeps the RAR_ONOPEN status paired and emits the same CannotOpen error text and code. In PrepareListing, such a path should simply be skipped. The test creates a FIFO named p.rar and checks that both VOSKRAR_LIST and VOSKRAR_EXTRACT produce exactly one error, "Brambold: Cannot open archive! 15". Getting that error instead of hanging is also what proves neither path blocks.